The folder tree control carries its own copy of the window plumbing: it registers its class, runs a static window procedure, routes messages to the object and tracks the handle in its own member. The wizard windows already do all this through the shared WindowBase class. That class, however, sits with the wizard code and cannot give a child window a control id. The folder tree should use the same base as everything else, without depending on the wizard. It must still keep its id, its behaviour on failed creation and its teardown order, where the window goes before the object's members.

Today FolderTree registers its window class with its own WNDCLASSEXW, using Proc as the procedure and an arrow cursor. It creates itself with CreateWindowExW and passes `this` as the create parameter, so Proc can store the pointer in GWLP_USERDATA on WM_NCCREATE. Proc forwards every other message to OnMessage. On WM_NCDESTROY it clears the user data, releases window_ and nulls tree_view_. This is the same plumbing that WindowBase provides through RegisterWindowClass, CreateWindowFor and its StaticProc. The only thing WindowBase lacks here is a control id: CreateWindowFor passes nullptr as the HMENU, and FolderTree needs `id` so the parent can identify it.

So I'll give CreateWindowFor a trailing `int id = 0` and cast it to HMENU the way FolderTree does now. The default keeps every existing call as it is. I'll also move the WindowBase header and source out of the wizard directory into system, so the folder tree doesn't reach into wizard code, and update the wizard files that include it. FolderTree then derives from WindowBase. OnMessage becomes an override, and window_ and Proc go away. Every use of window_.get() turns into hwnd(), including the EnumObjects and ParseDisplayName calls that pass the window so the shell can prompt. The public window() accessor stays and returns hwnd(). The copy operations can probably go, since WindowBase is presumably non-copyable, but that still needs a look.

Teardown order is the subtle part. window_ was declared last precisely so it would be destroyed first, because the tree view frees its items while the object is still alive. With the handle in the base class, the base is destroyed after the members, which is too late. The derived destructor therefore has to call DestroyWindow(hwnd()) itself. That runs in the body, before desktop_, tree_view_ and com_ go away. I'll move the ordering comment onto the destructor. It depends on StaticProc clearing the base's handle on WM_NCDESTROY, so that a window destroyed earlier by its parent isn't destroyed twice, and I need to confirm that it does. The same goes for whether WindowBase's own destructor touches the window.

Clearing tree_view_ on WM_NCDESTROY now moves into OnMessage as a case that breaks, not returns. That way it presumably still reaches the default handling at the end of the switch, and I should check that the switch ends in DefWindowProcW or the base's OnMessage. The early-out in Create becomes a check on hwnd(). When InsertRoot fails, window_.reset() becomes DestroyWindow(hwnd()), which should leave hwnd() null again through the same WM_NCDESTROY path.

I also need to compare what RegisterWindowClass sets against the old class. The old registration loaded IDC_ARROW. If the shared version doesn't set a cursor, the folder tree's frame would show whatever cursor was last set. The InitCommonControlsEx call for tree view classes stays in the one-time lambda, next to the registration.

Tests should pin down several things. Create passes the id through, so GetDlgCtrlID on window() matches. A second Create on the same object returns false. Destroying the object destroys its window and the tree view while the items can still be freed. Destroying the parent first leaves hwnd() and tree_view() null, and the destructor then does nothing harmful. The wizard windows should keep working with the default id of 0.